Several lines in this file's table reader run past the project's line-length limit. Examples are the comparison of the header cells against name | kind | acts | owner and the two error-message builders. The file should be reformatted so the formatter check passes, with no change to behaviour or to the message text. Other files are being brought into line the same way.

LeTabela reads a markdown-style table. The first row must equal the four cells name, kind, acts, owner, or the function sets the "a tabela não tem as colunas" error with the document and line number and returns empty. Divider rows that start with "---" are skipped. Any later row must have four cells with a backticked name of at least one character, or it gets the "linha que não é `nome`" error with the line text appended. The logic is fine. The trouble is that the QStringList literal and the chained .arg calls sit on single overlong lines, so the formatter rejects the file.

I'll only rewrap. The list literal gets split with its continuation aligned to the brace. Each `if (erro)` body moves to its own indented line, with one .arg call per line. The lines to watch are the order of the .arg calls and the exact wording of each string, since %1, %2 and %3 must still bind to documento, numero and linha. No test change is needed. The existing tests for a bad header and a malformed row should keep passing, and the formatter check should come back clean.